A button that detects from the disc still shows its raw Webdings character, probably a stray glyph or empty box, instead of a proper icon. It should show the same refresh arrow that the ordinary detect button already gets, so both detect actions look consistent.

The kTable array maps a symbol font and character to a Unicode glyph. Webdings 'q' already maps to U+21BB for the refresh/detect icon. The detect-from-disc control, though, uses the Webdings character U+00B3. Because that pair has no entry, the control probably falls through to whatever the lookup does for unknown symbols. The fix is one more Entry with SymbolFont::Webdings, u'\u00B3', SymbolShape::Glyph and U+21BB, placed next to the 'q' entry. I could special-case the control or reuse 'q' at the call site, but the table is the one place these mappings live, and the caller's character should stay as authored.

I still need to check that nothing relies on the keys being sorted or unique. If the lookup uses a binary search, a non-ASCII key placed among ASCII keys would break it. A test should look up Webdings U+00B3 and expect the glyph U+21BB. It should also check that 'q' still resolves to U+21BB.